When the monitors attached to the X screen change without the screen changing size, the full-screen saver keeps the old layout. This happens when a monitor is added, removed or moved. It goes on drawing the Earth where the monitors used to be. The saver should notice any RandR change to the screen or its monitors and lay itself out again for the new monitors, without being restarted.

Today the window code selects StructureNotify on the root window. On a root ConfigureNotify it resizes each full-screen window to the event's width and height. That resize reaches the saver as WM_SIZE, and the frame driver then reads the monitors again. When monitors are rearranged on a screen that keeps its size, the root window never reports a ConfigureNotify, so nothing prompts the re-read. Xlib's cached screen size is also only refreshed by XRRUpdateConfiguration, so a size read later could be stale.

In this file I'll add a way to select RRScreenChangeNotify on the root window when RandR is present. I'll also add a test that recognises either the root ConfigureNotify or the RandR screen change, and that calls XRRUpdateConfiguration on a copy so Xlib's size is current. The window code then marks the change and handles it once per batch of events, since one rearrangement arrives as several events. It resizes full-screen windows that differ from the screen size, and reposts WM_SIZE for those that already match. The end-to-end test should run xrandr while the saver runs and wait until each monitor shows a whole, round Earth again.